While the game is looking for a hint, holding a key down repeats it according to the ordinary play bindings, not the bindings that are actually active during the hint search. A key's auto-repeat should always match the binding a press of that key triggers on the current screen.

Right now keyPressEvent asks keyScreenOf for the screen with three inputs: screen, isPaused() and session->isLookingForHint(). It can dereference session there because it returns early when there is no session. repeatsKey calls keyScreenOf with only screen and isPaused(), so the hint state probably falls back to a default of "not looking". As a result, during a hint search the press goes through the hint screen's table while the repeat decision comes from the normal table. The two can disagree about whether a held key repeats.

I could pass the hint flag inline in repeatsKey too. But repeatsKey has no session guard, so I would have to copy the null check, and the two call sites could drift apart again. Instead I'll add one private keyScreen() const helper that both use. It checks session && session->isLookingForHint(), so it also holds up when there is no session. I'll declare the helper in the header, and that needs game/KeyTable.h for KeyScreen. A test should check that during a hint search repeatsKey follows the hint screen's binding, and that repeatsKey works when there is no session.